The admin commands that rebuild the best table ignore the service's verified-only setting. When the service runs with it, an admin rebuild can put unverified plays back into the best table. The admin should accept --verified-only as it appears in the service's arguments, including on its own with no value, and rebuild the best table the same way the service keeps it.

Today admin_main reads its leading options in a simple way. It takes --db with a value. It passes any other --name followed by a value to options_set on an ignored ScoredOptions, so the service's settings are accepted and then thrown away. --verified-only is a boolean and is often given alone. When it comes last, or is followed by another option, the options_set path cannot take it as a setting. Even when it is taken, nothing reaches the store, so the best-table rebuild ignores verification. To fix this, while args is still empty I treat --verified-only as set when no argument follows it or the next one starts with "--". I check for this before the --db branch.

After store_open succeeds, if ignored.verified_only is set, I call store_set_verifier(store, nullptr, true). The admin loads no dictionary, so I pass no verifier object. The flag alone is probably what the rebuild query needs to filter plays. If that call fails, I report store_last_error, close the store and return 1. A test should check that a rebuild with --verified-only keeps unverified plays out of the best table. It should also check that --verified-only given last and --verified-only given before --db both parse.